Failures to save or open a proposal file can only be told apart by their message text. A caller that wants to react differently cannot do so without parsing English sentences. The cases include a target that is a folder, a folder that does not exist or cannot be written, a text too long for the format, a missing file, a truncated file and an overlong record. Each save or read failure should carry a category the program can test. An open failure should also report the system's reason. The error should still name the file, so the user sees which file failed and why.

Today `SaveProposalFile` signals every failure with a `WriteError` that holds only a message. `RecordWriter::EndRecord` throws one with the "A text of … bytes is longer than…" sentence. On the reading side, `RecordReader::Fail` takes just a detail string and wraps it in a `ReadError` with the offset. The tests mirror this. Most of them only check that some `WriteError` was thrown. The read tests pin exact detail strings like "record length 2147483647 above 100000" or look for "cannot open". A wording change breaks them, and neither a caller nor a test can ask what kind of failure it was.

I want an explicit kind on both exceptions. `WriteError` gets a `WriteErrorKind`, and `ReadError` gets a `ReadErrorKind` passed to its constructor and exposed through `kind()`. I considered a subclass per failure. That would spread catch blocks across callers, and those callers mostly want one handler that branches. Matching on message fragments is what the tests do now, and it is exactly the fragility I want gone. With an enum, the message stays free-form and human-facing, and the kind is the contract. `RecordReader::Fail` grows a kind parameter. Each call site picks one: `Truncated` for running out of bytes in `U32` and `Bytes`, and `RecordTooLong` in `Next`. `EndRecord` throws with `TooLarge`.

The save cases need care about which step actually fails. When the target path is an existing folder, the temporary file can still be created beside it, so the failure comes at the rename and should be `Rename`. When the parent folder is missing, or the folder is read-only, the temporary file cannot be created, so both are `CreateTemp`. The overlong text must still be caught before anything touches the old file. The existing checks for "old contents" and for the directory listing stay, to prove that no temporary file is left behind in any case.

For a missing file on read, the kind should be `NotFound`, and the detail should carry the system's reason rather than a fixed "cannot open". That means capturing errno at the failed open before anything else can overwrite it. The test compares against `std::strerror(ENOENT)` itself, so it holds under whatever locale the C library uses.

In the test file I want one helper, `SaveFails`. It calls the save, returns an empty optional on success and the kind on failure. Every save failure then checks the kind with one `EXPECT_EQ`, and a success shows up as a mismatch against `nullopt`. The helper also asserts that `what()` contains the target path for every failure, not just the too-long text as now. Every throw site on the save path therefore has to include the path, and I need to confirm that the rename and temp-creation failures do. The damaged-file read test swaps the exact detail string for `ReadErrorKind::RecordTooLong` but keeps the offset 7 check.

Other code moves with this. Every construction of `WriteError` and `ReadError` needs a kind, including the placeholder in `ExpectReadError`. The damaged-file tests should assert `Truncated` for every cut length, `RecordTooLong` and `BadValue` where they now compare text. The old-version test for an absurd unit count should expect `TooLarge`. The office package errors get the same treatment with their own kinds, tested case by case. Callers that catch these exceptions probably keep working, but the UI messages deserve a look.